QML bindings that read `NorvoLocalManager.texts.<key>` currently get a fresh map of every catalogue text on each read, which churns the script heap. Reading one text should cost only that text, and bindings must still update when the language changes.

Right now `texts()` builds a QVariantMap by walking `allKeys()`, which the `NORVO_CATALOGUE_KEYS` macro expands into the full key list, and it calls `text(key)` for each entry. The `texts` property exposes that map. Every binding that reads `texts.webTitle` therefore converts the whole map into a new script object of roughly 260 strings. That garbage stays on the script heap until the next collection, and nothing is gained, because the binding only wants one string.

My plan is to make each catalogue key its own Q_PROPERTY. I generate them from the same macro, each with NOTIFY textsChanged, and let `texts` return the object itself as a CONSTANT property. QML then keeps working with `texts.<key>`, and each binding touches only its own accessor. A getter that takes a key still needs an argument, so QML couldn't bind to it as a property. That rules it out, and `text(key)` stays as the invokable fallback.

Once this is done, the map-building `texts()` and `allKeys()` have no callers, so they go, along with the QVariantMap include. The test should check that `texts()->property("webTitle")` equals `webTitle()`. The engineer should also look for any other C++ callers of the old map.